The forum server's tests check only one way Start can fail: asking for a port that another forum already holds. Start opens several resources before it listens. If one of those opens fails partway, we never check which call the error names, whether the descriptors opened before it are closed, or whether the same server object can be started cleanly afterwards. Running out of descriptors is a real failure on busy machines, so these paths should be covered. Separately, each parameterised suite here repeats its own naming lambda, and should use the project's shared row-naming helper instead.

Today the only test of Start's failures is RefusesAPortInUse. It starts one forum, calls Start on a second with the first one's port, and expects a std::system_error and Running() to be false. It does not check which call the error names or whether anything leaks. It also never tries the failed object again. Descriptor exhaustion is not exercised at all, so a half-built server after a failed pipe2 or socket call would go unnoticed.

I want a single parameterised test where each row picks a fault, the call expected to fail and the errno. Each row asserts the same five things. The error's code is the expected one. Its what() matches a std::system_error built from that code and the call name, so the message names the call without the test hard-coding how the library formats it. Running() is false. The lowest free descriptor number is the same as before Start. Finally, Start() is called again on the same object and must succeed, which shows nothing was left half set up. I still need to look at ForumServer::Start to confirm each failing call really reports its own name. That may need touching.

Bind failure comes from the existing trick: start another forum and ask for its port. The other rows leave `other` unstarted and still pass other.Port(). That is probably 0, so the OS picks a port, but I need to check it. To make pipe2 or socket fail I lower RLIMIT_NOFILE. I don't want to guess descriptor numbers, because the process may have gaps in its table and new descriptors fill the lowest free slot. So a helper opens count+1 descriptors on /dev/null, notes the number of the last one, and closes them all. Setting the soft limit to that number allows exactly count more opens. With one descriptor left, pipe2 cannot get its two ends. With two left, the pipe takes both and socket fails. Both rows assume the wake pipe is made before the socket, which is probably the current order in Start. The rows pin that order down.

The limit lives in an RAII object held in a std::optional inside the try block. Stack unwinding restores the limit before the catch body runs, so gtest can open files while it records a failure. The same applies to the retry of Start. One subtlety: under UBSan, the first dynamic type check on std::system_error may itself need a pipe, and none would be left under the limit. The guard's constructor builds a throwaway system_error before lowering the limit so that first check happens early. A comment should say why, because otherwise it looks like dead code.

The descriptor-leak check reuses the same helper with a count of 0. It gives the next descriptor number, which is compared before and after the failed Start. Any descriptor Start forgot to close would show up as a higher number. The rows are port_in_use, no_fd_for_the_wake_pipe and no_fd_for_the_socket.

For naming, the case structs here carry a `label` member, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning it. The other test files are moving to testing::RowName() from tests/support/CaseName.h, which reads a `name` member. So I rename label to name in CloseCase, TargetCase and HostileCase and pass RowName() in those suites. The new fault rows follow the same pattern.